Runs through a USB serial adapter can be slow. The adapter holds each short panel answer until its latency timer fires, and a Program run has thousands of such answers. On Windows the run report should say what the adapter's driver keeps for that timer, so users can see why a run is slow and how to fix it.

The shared SerialBackend interface now has a virtual Latency() that returns an AdapterLatency. SerialPort forwards it, and FinishRunReport turns it into report text. The POSIX backend already fills in its note when it opens the port. Win32SerialBackend does not override Latency() yet, so on Windows the report would only ever get the default empty value with State::None. I need a latency_ member and an override that returns it. Open should reset latency_ at the start. Only after Configure and ClearCommError should it call ReadAdapterLatency(device) from the Win32 adapter-latency source, and that call probably reads what the driver keeps for the port.

Unlike POSIX, I am only reading the timer here, not lowering it, so Close needs no restore. The interface comment says the value is kept after Close, so Close must not clear latency_. Because latency_ is reset at the start of Open, an early failure such as an unsupported speed or an empty device returns None. Tests should pin down that a failed Open after a good one gives None, and that the value survives Close.